The category menu in the recording screen shows each category's raw stored name, so it stays in Chinese even when the window runs in English. Its entries should show the category names in the window's language, matching the other places that list categories.

In `PopMenu::categoryMenuItems` I loop over `model::slots::kCategories` and build each menu item's title with `toolkit::text(name)`. That only converts the stored name to a QString, so the title is always the internal Chinese key and never the translated one. The same category names appear in the category picker, the slot badge, the event card and the chart legend. All of them now go through `ui::categoryTitle`, so the menu should use it too, or the names will differ from screen to screen.

I keep the raw `name` for `model::slots::categoryColor`, because the colour lookup is keyed by the stored string and must not get the translated text. Only the visible title changes. The item's colour, target and action stay the same. A test should check that with an English translation loaded, the menu titles equal `ui::categoryTitle` for each category and the colours are unchanged. Longer English names might overflow the menu width, which probably still needs a look.